The names-space benchmarks cannot tell what a filter costs in itself. There is the whole space, and the 三才配置 and 陰陽配列 filters run together, measured against the unfiltered run. We want a baseline filter on the numbers that keeps a similar share of names, plus the 三才配置 filter on its own. Then the verdict filters can be compared fairly and the file's comments hold.

Today SearchGivenNames rejects a name early with a continue when inyoOk is set and its 陰陽配列 verdict is Bad, calling JudgeInyo for every name that gets that far. It also skips any name whose evaluation does not pass. I am changing that loop. The verdict is judged once per (length, odd mask) and cached in a table that exists only when inyoOk is set. A refused name is pushed into an extra Refused bucket, which is cleared before the count, instead of being branched away. The results must stay the same: same buckets, same order, same count.

To check that the change pays off, comparing BM_NamesSpaceSansaiAndInyo with BM_NamesSpaceWhole is the wrong baseline, because any filter that refuses names probably costs something over no filter at all. So I am adding BM_NamesSpaceTotalGrade, which sets worstGrade[Total] to 2. That is a pure numbers filter meant to keep about as many names as the 三才配置 one. I am also adding BM_NamesSpaceSansai, with worstSansai Good alone, so the two verdict filters can be told apart. The comment then claims parity with the TotalGrade run, not the whole run. A correctness test should pin down that filtered searches return the same names and counts as before, with and without inyoOk.